The CSB+-tree differential test carries its own private driver: its own operation mix, its own checks on what was delivered, and its own copy of the leaf-utilization formula. The other map tests share a common differential driver. This copy can drift from the shared one and from the tree's published formula. I want the CSB+-tree, reached both directly and through its map adapter, checked by the same shared driver. The checks on size, element count, leaf utilization and structure should stay. The first disagreement should stop the test and name its domain and seed.

Today the test builds a `Stream` per domain and seed. It holds a `CSBTreeMap`, a `ModelMultimap` and an `OperationGenerator`, and picks operations itself: inserts, remove-alls, point queries, range queries and size checks, with `verify()` every 64 operations and once at the end. Each query result goes through `expectDelivered`, which compares values, end calls and pass-after-end on a `RecordingOperator`. The utilization check writes the formula out again as model size over leaves × 2 × k_star and compares with `EXPECT_DOUBLE_EQ`. The outer loop keeps going until `HasFailure()` turns true.

That is a second driver beside the shared one, and a second copy of the utilization formula beside the tree's own. A change to the shared driver's mix or delivery checks would not reach this test. A change to how the tree computes utilization would have to be repeated here by hand. The BTree side already exposes `leafUtilizationOf(elements, leaves, k_star)` as a public static so tests can check against it. The CSB+-tree should be checked against its own function with that argument order, not against a hand-copied expression. I still need to confirm that `CSBTree::leafUtilizationOf` exists with that signature.

So I turn the tree into a subject for the shared run. `TreeSubject` exposes add, removeAll, get and queryRange. It sends each one either through a `test::MapSubject<util::CSBTreeMap>` wrapped around the map, or straight to `map_.tree()`, and the loop seed's parity chooses which, where before the parity of the mixed stream seed chose. Its `check(model)` returns an optional message rather than raising gtest expectations, so the driver can decide when and how to report. On the map path the adapter's own check runs first. Then, on both paths, `size()` and `getElemCount()` must equal the model's size, and the leaf count and utilization are checked. Last, it returns `verify()`. I chose this over keeping the private stream and only deduplicating the formula, because the point is that one driver defines the operation mix and the delivery rules for every map.

The empty case needs care. With a null root there must be zero leaves and the utilization must be NaN. Otherwise there must be at least one leaf, and the utilization must equal `leafUtilizationOf(model.size(), leaves, k_star_)` exactly. Exact comparison is only right if `getLeafUtilization` computes through that same function. The BTree's `calculateStats` does, and the CSB+-tree probably does the same, but I need to check. The 64-bit slot count matters for huge parameters, which is why I call the function instead of writing the formula inline.

The loop changes too. Instead of checking `HasFailure()` before each seed, each run returns a result. I add its compared count to the total and `ASSERT_EQ` that its failure is `std::nullopt`. That stops at the first disagreeing stream, and `SCOPED_TRACE` still names the domain and seed. The seed formula stays the same, so the streams are reproducible across the switch. The `"operations"` property still records the total compared.

What else needs a look: `DifferentialRun.h` must provide `runDifferential` and `DifferentialResult` with `compared` and `failure`. `MapSubject` must take the map by reference and offer `check(model)`. The includes change accordingly: `<optional>` comes in, and the recording operator and generator headers are no longer needed here. The test should still cover all four key domains and both access paths. It should demand exact utilization equality, and it should fail with a message that names what went wrong.